Parameter and local variable names in the mount-label lookup use snake_case (real_root, by_label, mount_point). The project's newer convention is camelCase for parameters and locals, and the neighbouring sources are being brought into line. This file should follow it too, so the code reads consistently. No behaviour should change: the same label comes back for the same mount table and label directory.

MountedLabel reads the mount table line by line. For each line it takes the mount point field and the device field that comes after the "-" separator. It keeps the device of the last line whose root is "/" and whose unescaped mount point equals the requested root. It then resolves that device and looks through the label directory for an entry that resolves to the same device. The logic is sound. The only problem is that real_root, by_label and mount_point break the camelCase style used for parameters and locals elsewhere. I am renaming them to realRoot, byLabel and mountPoint. Member fields with a trailing underscore, such as real_root_ in FolderVolume, are a separate convention and stay as they are.

The rename is limited to this function, and the declaration in the header has to match. Parameter names in a declaration do not affect linking, but the two should agree for readers. The header comment still refers to real_root, and that needs a look. I have to catch every use: the stream extraction of the mount point, the comparison against the unescaped mount point, the opendir call, and the path join inside the readdir loop. A local named device is declared twice in different scopes, but I leave those alone. The existing label tests should pass unchanged, and a plain rebuild confirms nothing was missed.